Today the quantity calculator can only scale a recipe to a number of drinks or a volume. Hosts who pre-batch a cocktail into a bottle get no help working out what goes into it. Users want to enter the bottle's volume in ml, cl, pint or litres and get the bottle's contents, including dilution water, plus per-glass serving directions. A piece count should be refused with a clear message.

Right now QuantitySession::recompute takes the field text, the unit and the litres flag. It builds a heading from the count, the unit text and the recipe name, then scales every ingredient line by one factor. A bottle is a different job. The entered quantity is the bottle's volume, not a multiplier, so the output has to split into what goes in the bottle, meltwater, and what is added per glass at serving. For that I also need the recipe's instructions, which the session doesn't keep, and the dashes-per-cl setting from the options to turn dashes into millilitres. So I store m_instructions when the recipe is read, and m_dashesPerCl with a setter and 12 as the default.

I add a defaulted batch parameter to recompute rather than a separate entry point. That keeps the parsing and the clamping of 0 to 1 and of the maximum shared, and existing callers keep working unchanged. The batch path then goes to a private recomputeBatch. It appends " als Vorratsflasche" to the heading. For Stueck it outputs a fixed message, and the dialog can reuse it as a static text. It also has to cover a plan with nothing to bottle and one with fewer than one glass. Tests should pin the Stueck message, the empty-plan and too-small messages, the heading suffix, and that non-batch output is unchanged. The dialog needs a checkbox wired to recompute.